This file's formatting does not match the project's formatter style. A ternary assignment in DecidePresence is wrapped in a way the formatter would not produce, and the access specifiers in the small helper classes sit at column zero instead of the expected indent. Bring the file in line with the formatter's output so format checks pass and diffs stay clean.

The code already works, and this is purely a formatting fix. In DecidePresence, the assignment to decision.change breaks after the first alternative and aligns the second under it. The formatter would keep the whole conditional on one continuation line after the assignment operator, because it fits within the column limit once moved there. In the anonymous namespace, BusyGuard and CountAcceptor put "public:" and "private:" flush left. The configured style probably wants them indented by two spaces, half the member indent. I match that instead of editing by hand to some other layout, so that re-running the formatter gives no churn.

Nothing about behaviour changes. The Removed/Arrived choice still depends on whether decision.current is less than lastDeviceCount. Both guards still set their slot or flag in the destructor, so a failed tick still releases the busy flag and still accepts the new count. No test has to change. The useful check is that the formatter, in check mode, reports this file as clean. Other files in the project probably need the same pass.